The program still treats file paths as ANSI text. The download API, the cookie jar, the script loader, the settings code and the path helpers all describe their path arguments as ANSI. Some of them convert those paths to the native encoding before they touch the file system. Paths are now UTF-8 from end to end. That makes these conversions redundant and the comments misleading. Paths should pass straight through and be documented as plain paths, so that non-ASCII file names reach the file system unchanged.

Right now `Session::DownloadToFile` and the free `DownloadToFile` take a parameter called `ansiPath`. The session version wraps it in `NativePath` before it builds the `PartFile`. `PartFile` also wraps `NewUniqueText()` in `NativePath` when it makes its temporary ".rivadov-…part" name, and the rename to `finalName`'s result goes through `NativePath` as well. The header comments on `Request::finalName`, `Response::storedAs` and the download functions all call the path ANSI. The same assumption shows up in `UseCookieJarFile`, `LoadScriptFile`, `OpenLegacyIniStore`, `HasOverlongComponent`, `IsPathInside`'s comment and `DesktopArguments`. Because the program now keeps paths in UTF-8, which is also the native encoding, every `NativePath` call in these places should change nothing at best, and I want to remove that doubt entirely.

I could keep `NativePath` as a no-op and only rename the parameters. But that would leave a conversion step that suggests a second encoding is still in play, so I drop the calls at these sites instead. `PartFile` gets the path exactly as given. `storedAs` holds the caller's path, or the name from `finalName`, without conversion, so the value in `Response::storedAs` is the same string that was used on disk. `HasOverlongComponent` now measures the bytes of the path directly. The comment on `IsPathInside` can rest its safety on UTF-8: a '/' byte never appears inside a multi-byte character.

Beyond the renames, I need to check whether any caller still converts paths to ANSI before calling these functions, and whether `NativePath` has callers left elsewhere. A test should pin down that downloading to a non-ASCII target name, with and without `finalName`, produces a file with that exact byte name and reports the same string in `storedAs`.